When an installer download is in progress, the update downloader writes to a hidden temporary file beside the installer. That file keeps a name that can be taken for an installer, on Windows too. If the program dies mid-download, the file is never cleaned up and piles up next to the real installer.

Wanted: the partial file should never pass for an installer. Files left over from an earlier, interrupted download of the same target should be cleared when the next download starts. Tests should also be able to check the size ceiling without serving a gigabyte.

Today, beginBody creates a juce::TemporaryFile with useHiddenFile beside the target and streams into it. run() resets the stream and the temporary whatever the outcome, so a normal failure leaves nothing behind. But the name that TemporaryFile makes probably keeps the target's own extension, so the partial file can look like an installer. Its cleanup also depends on its destructor running. If the process dies, or if the destructor's stopThread kills a thread that overran stopTimeoutMs, the partial file stays.

The file still has to sit beside the target, because the finished download is moved into the target's place and that move should stay on the same volume. So I won't switch to the system temp folder. The project already has ScratchFile in devicelink, which names a hidden file beside a target that never passes for the real thing. I'll pass ScratchFile::beside(target) to TemporaryFile. At the top of run(), before receive(), I'll call ScratchFile::removeLeftovers(target), so anything an earlier run abandoned for that target is cleared first. It has to come before the new scratch file exists, or it could remove the file we are about to write.

Separately, the size ceiling is hard-wired to maxInstallerBytes, which is 1 << 30. Tests can't reach it cheaply. I'll add a constructor parameter, defaulting to maxInstallerBytes, stored as maxBytes. It feeds both Limits.maxBodyBytes and the announced-length check in beginBody. The header comment needs updating to describe the scratch file, the leftover removal and the new limit. Tests should pin down four things. A scratch file left from an earlier run is gone after the next download starts. A failed or refused download leaves the target untouched with no scratch file beside it. A body announced above a small maxBytes is refused. A complete download ends with only the target in the folder.